The main window has history controls, but none of them respond: clicking or using them does nothing. They should work like the connection, settings, archive, view and alarm controls, which are wired when the window is set up, so users can actually use the history view.

WireMainWindow is the single place where a TForm1 gets its behaviour attached. It calls ConnectArchiveHandlers, ConnectViewHandlers, ConnectAlarmHandlers and the other Connect* functions, then sets up the status sink. Nothing in that sequence covers the history view. That is probably why its widgets stay inert even though they exist on the form. The fix that fits this code is a ConnectHistoryHandlers(form) function that lives beside the history view code. I'll include history/HistoryView.h and call the function after the alarm wiring. Connecting signals inline here would break the pattern every other area follows.

The history handlers probably need to match the other wiring where it matters. Tests create and destroy main windows, so anything that captures the form should probably guard it, as the status sink does with QPointer. A test should build a window, trigger a history control and check the view reacts. It should also check that destroying the window and then firing pending history work does not crash.